The table-driven threshold test in the input configuration window suite declares a one-off anonymous struct for its cases, with named fields such as what, device, channel, act, thr, thr2 and reject_shown. The loop body then reads every value through `c.`, which makes the checks longer and noisier than they need to be. I'd like the case table written more compactly, with a short comment saying what each column means, and the loop body to use the column names directly. The test should still exercise and assert exactly what it does today.

Right now `thresholds_reach_the_object_and_the_chip` defines an anonymous const struct array. For each entry the test starts an `InputConfigForm` on the given device and channel and runs the action lambda. It then checks four things: the ic1 or ic2 monitor threshold fields in the hal, whether `rejectSpin` is visible, `expect_chip_holds_the_monitors`, and how many entries `monitorRangeCombo` holds for the device. The struct is used only here, and every access goes through `c.`. That is the clutter I want gone.

I'll swap the struct for a `std::tuple` with the same seven element types in the same order: const char pointer, const char pointer, int, a function pointer taking `T *`, two uint32_t and a bool. In the loop I'll destructure with a structured binding whose names match the old fields. The field names are lost from the type, so a one-line comment above the table will say what each column holds. I thought about keeping the struct and only binding its fields, but a named struct that exists just to be unpacked is the redundancy I'm trying to cut. A tuple plus a comment is the lighter choice. The existing aggregate initializers in braces should still build tuples. The captureless lambdas probably still convert to the `void (*)(T *)` element, because the expected type is fixed. I'll need `#include <tuple>`.

There are edge cases in the element types. `thr` and `thr2` stay uint32_t, so the EXPECT_EQ comparisons against the hal fields keep the same types. `device` is still a const char pointer, so the combo-count check has to keep comparing through `std::string("40112")`. Comparing the pointers directly would test identity, not content. `SCOPED_TRACE(what)` still gets a C string.

This is a refactor of the test, not of product code. The cases and the assertions stay the same, so the test pins down the same behaviour: thresholds reach both the object and the chip, the reject field's visibility follows the hysteresis setting, and the range combo offers two entries for 40112 and three otherwise. If it compiles and passes as it did before, it is correct.